The runtime layer does more than it should. The memory module builds language values itself: blocks of per-frame figures, and integers or floats. The OS services build the environment map and the OS description object. Runtime code also reaches into the text UI and the unicode helpers. Runtime should only report plain facts. Turning those facts into language values belongs to the evaluator side. Each layer should depend only on the layers below it. Nothing users see should change: `stats`, `recycle`, `list-env` and `os-info` give the same answers, and the existing unit tests keep checking them through the new home.

Today `memory::usage_stats` in the runtime memory-stats header does two jobs. It walks the memory manager's lists, and it builds cells. In mode 1 it answers the bytes in use without touching the parent. In modes 2 and 3 it appends five values to a rooted parent block: node-frame blocks, series-frame blocks, big-series sizes, total bytes and tracked-allocator bytes. `memory::number_cell` picks integer! up to 2147483647 and float! above that. Because the runtime builds language values, it depends on block and datatype code. The same is true of `os::push_env_map` and `os::push_os_description`. `os::current_moment` feeds date packing, and a `tui::process_events_once` call goes from the wait native straight into the GUI.

My plan is to shrink the memory header to a plain snapshot. It will hold vectors of free/used/total per node frame and per series frame, the big-series sizes, and the in-use, all-bytes and tracked totals. Reading it will allocate nothing in the arena. The cell-building moves into an evaluator-side module that owns `usage_stats`, `number_cell`, `push_env_map` and `push_os_description`. I considered leaving thin forwarding wrappers in `memory::`. I decided against it because that keeps the dependency arrow pointing the wrong way. Callers in the natives, the routines and the tests should switch names instead. The unicode helpers move to a datatypes text codec header, so files that used them pick up the new include.

Behaviour to keep: mode 1 still leaves the parent alone, and modes 2 and 3 still append exactly five values. The integer/float boundary at 2147483647 must survive the move unchanged. The old header said automatic collection is held off while figures are gathered. The new module probably still needs to hold it while it allocates the result blocks, and it must restore `gc::active` to whatever it was before.

In this test file I only need to retarget the calls from `memory::` to the new module and fix the includes. The file drops the memory-stats header and adds the new evaluator header and the text codec header. The existing assertions already pin what matters. `StatsInfoDescribesEveryFrame` checks five parts with the first three being blocks and checks the number_cell boundary at 2147483647 and 3000000000. `StatsAnswersAndHoldsTheCollector` checks that `gc::active` comes back unchanged for both settings. `RecycleFreesGarbageAndSwitchesTheCollector` checks that the in-use figure drops after collection. If these pass unchanged, the split kept the behaviour.